`telmtool import` only takes the trial balance as `--trial-balance FILE`, and its help text no longer matches what the command does. The wanted outcome is that the file can be given as the first argument, as in `telmtool import FILE --bulstat ...`, with the flag still accepted. The help should also tell users what the command now does. It should say what a correction replaces and what it keeps, that a failed save leaves the folder as it was, and how 123 and the closing entries are treated. It should mention the controls printed as "control:" and say exactly when the command exits 0 and when it exits 3. Users decide from this text whether an import went cleanly.

Today the import entry in Subcommands() describes the trial balance as "--trial-balance FILE". RunImport refuses the call through refuseMissing when that option, or --bulstat, --company, --year or --month, is missing. The long text describes the behaviour as it was. An import is a new document or a correction. Totals are summed and files are saved atomically. The current result of classes 6 and 7 goes to "Текуща печалба" or "Текуща загуба". It exits 3 on any skipped amount, warning or left-out account. It says nothing about cells the map names but no balance feeds now, about putting back earlier saves when a later one fails, about 123 after the closing entries, or about the filing's controls, which ImportFilingResult collects as findings.

The usage line becomes "TRIAL-BALANCE --bulstat B ...", and the parser takes the file as a positional argument. I am keeping --trial-balance so existing scripts do not break. That means handling three usage cases: two positionals, both a positional and the flag, and neither. Each gets a clear message through line.usage. The other required options get a simple "--%1 is required" check. I would rather not bend refuseMissing to accept "either this positional or that option".

The help text follows what ImportFiling now documents. Cells the map names are either typed with their amount or emptied, so an old amount from an account that has no balance now does not survive a correction. Nothing else is touched. Every statement is prepared before any is written, and those already saved are put back if a later save fails. The controls run once and each finding is printed with "control:". After the closing entries, the current result is 123's balance. The income statement comes from the turnovers of the full form; if there are none, it is not filled and a warning is given. A balance on 123 alongside balances in classes 6 and 7 refuses the whole import. The map parser now rejects 123 lines and reports its errors in Bulgarian. The exit text changes to: 0 only when everything is saved, every account is placed, and there are no warnings and no findings; 3 when saved but not clean, 1 when nothing was saved and 2 on bad usage. The dry run should match this, so it prints the notices as warnings and returns kExitPartly when there are any.

Tests should pin down the following:
- the positional form and the flag form give the same result;
- each of the three usage errors exits 2 with its message;
- a correction empties a cell whose account lost its balance;
- a dry run with notices exits 3;
- a finding makes an otherwise clean import exit 3 and prints "control:".

The help text itself is probably covered by a snapshot or width test, so I need to check that each line stays within the existing wrapping.